The main window cannot be worked from the keyboard. The tab widget refuses focus, so Tab never reaches the page tabs, and nothing shows where focus is. Tab should reach the tabs and the other controls, and whichever control has focus should be clearly marked, so operators can use the window without a mouse.

Right now setUpTabWidget calls setFocusPolicy(Qt::NoFocus) on the QTabWidget, so the tab bar is skipped in the focus chain. The Tabs look also has no rule for a focused tab. The editors, buttons and port combo box have no focus styling either. I'll drop the NoFocus call and leave the widget at its default policy, which QTabWidget hands on to its tab bar. Then I'll add a QTabBar::tab:selected:focus rule with a 3px orange border, using the same colour as the focus rules for the editors, buttons and port box. I'll also set up the keyboard focus order at the end of setupUi.

This test file currently pins NoFocus and the old stylesheet string, so both expectations have to move. The test should assert Qt::TabFocus, with a note that focus goes to the tab bar. It should also match the exact new sheet, including the selected:focus rule placed after the selected rule. Its extra :focus pseudo-state lets the focus border override the white border-colour. I'm only styling the selected tab because the tab bar's focus sits on the current tab.